The session end-to-end tests build the simulated switch's SNMPv3 "ops" user by hand, and other tests need the same user. Keep one definition of that user that all the program's tests share, so they cannot drift apart.

Today StartV3 in SessionE2eTest fills in a UsmUser field by field: "ops", AuthPriv, SHA256, and the passphrases "auth-pass-1" and "priv-pass-1". It never sets the privacy protocol, so the agent gets whatever UsmUser defaults to. I am moving the definition next to ModuleFixture as a free function, declared in the fixture header beside the screenshot helper, so any test can push it into agentProtocols.v3Users. The shared user states AES128 explicitly rather than leaning on the default.

Adding AES could change behaviour here. I still need to check that the session side, which only sets version, userName and sessionSecrets in StartV3, negotiates AES too. If its default privacy protocol differs, the session fields need setting. The session's "priv-pass-1" must keep matching the shared user. The existing cases should still pin this down: the correct auth passphrase connects, and a wrong one still reports kAuthenticationFailure.